The data folder's file names are spelled out again and again. "data.xml", "data.xml.changes" and "data.xml.lock" each appear as hand-built strings in the dream store, the backup, the change log and the lock. Whole-file reading is also written twice. The journal store's constructor repeats the kind filter, sort key and direction that the arrangement already starts with.

Each name should be defined in one place and each duty should have one implementation. Then a rename or a fix cannot reach some callers and miss others, and the store's code stays short and honest about its defaults.

Today DreamStore keeps its own dataFileName constant. It joins it to the folder twice: once in the constructor to decide whether to create a default file, and once in createDefaultFile when writing it. JournalBackup, ChangeLog and JournalLock each append their own literal suffix to the folder. Nothing ties these together, so a typo or a rename in one place would silently split the journal from its log or lock. I'll put the three names in one shared header, with journalFile, changeLogFile and journalLockFile all taking the folder. I'll swap every hand-built path for those functions and drop the local constant.

The constructor also sets allKinds, the Date sort key and ascending on the fresh DreamArrangement before calling arrange. Those are probably the arrangement's own defaults, so the three calls say nothing new. I'll drop them and leave a comment saying the defaults are relied on. I still need to check DreamArrangement's initializers to confirm that all three match; otherwise the first view would change order.

In the same sweep, JournalDocument::readText and the backup's copyWhole both open, readAll and check errors. I'll lift that into readFileWhole next to writeFileWhole. The error messages stay "Cannot open" and "Cannot read", so callers that catch Error behave as before. The one difference is in the backup: an open failure now reads "Cannot open" where copyWhole said "Cannot read". ChangeLog::fileName looks unused, so I'll check its callers before removing it.

A test should pin down three things. The path of each of the three files for a given folder. A fresh store listing every record by date ascending. Readable errors when the data file cannot be opened.